When an item fails to extract from a package, the failure note names the wrong Windows error in some cases. It carries the engine's own code only for in/out errors. For file-creation, file-open and filer failures it reports whatever the machine's last error is at that moment. The engine deletes the partial file before it reports, so that error is probably the deletion's. The note should name the error of the call that actually failed.

In ExtractEveryItem, the OnProcessItemFailure handler takes the code the engine passes only when errorClass is ecInOutError and the code is non-zero. For every other class it falls back to os::files().lastError(). For ecFilerError, ecFileCreateError and ecFileOpenError, the engine's code is also the system error of the failing call. By the time the handler runs, the engine has already removed the partial file, which leaves another error behind. So lastError() probably describes that cleanup, not the failure.

I'll add a small helper in the anonymous namespace, CarriesSystemError, that names the four file and directory classes. The handler will use the passed code whenever the class is one of them and the code is non-zero. Archive-class failures, and a zero code, still fall back to lastError(), because an archive failure's code is the engine's own and not a machine error. A test should make an item fail to create or open with a known error and check that the note names that error and not the cleanup's. It should also check that a zero code still falls back to lastError().